The serial view's horizontal scroll range only grows as lines get painted. A long line that has never been on screen adds nothing to it, so the scroll bar can't reach text that exists. When a wider line scrolls into view, the range jumps in the middle of a repaint. After a font change or a trace toggle, the width is forgotten and not rebuilt until things repaint. The drawing's width should always match the widest line held, as drawn, including its decoded trace when traces are shown. It should stay correct as lines arrive and be rebuilt whenever what the lines look like changes.

Today `widest_` is learned during painting. `OnDraw` draws the visible rows, plus one neighbour each side. `DrawLine` returns each row's width in units: the raw text, and when `trace_` is on and the decoded trace is non-empty, `kTraceGap` plus the trace's width, rounded up. If any row beats `widest_`, `OnDraw` stores it and calls `UpdateExtent` from inside the paint. So the extent only knows rows that were once on screen. On remeasure and on `SetTraceShown`, `widest_` is just set to 0 with no `UpdateExtent`, so the old extent stays until some later paint grows it. `Restart` does call `UpdateExtent`, but with `widest_` at 0 it shrinks the width to the bare margin, however wide the held lines are. The root cause is that the width is a by-product of drawing, not a property of the held text.

I want the width measured from the text itself. I'll add a pure function, `SerWidestLine`, next to the other serial layout helpers. It takes the `SerialText`, a `SerRows` range, the trace flag and a width callback `SerTextWidth`. It returns the widest row as drawn, rounded up with `ceil`. Keeping Qt out of it behind a `std::function` means it can be tested without fonts. In the view, `MeasureLines` resets `widest_` and measures every held line. `Widen` folds in just a range and only ever raises `widest_`. The constructor, `Restart`, the remeasure reaction and `SetTraceShown` call `MeasureLines` and then `UpdateExtent`. `Grow` calls `Widen(growth.fresh_)` just before its existing `UpdateExtent`, so appends cost only the new lines, and the new bar maximum is read after the widening.

I also considered keeping the lazy scheme and only adding `UpdateExtent` calls after each reset. That still leaves unseen lines out of the range and still resizes content from within a paint. Measuring everything on each paint would be wasteful. A full pass only on the rare events that change every line's look, plus incremental widening on growth, fits the access pattern.

The paint and the measurement must agree, so the margin and trace gap move to the shared header as `kSerLeftMargin` and `kSerTraceGap`. `SerDrawingWidth` adds the margin in one place. `DrawLine` stops computing widths and returns void. It still needs the raw text's width to place the trace, but no longer keeps a running total. `OnDraw` just draws, with no extent side effect. The header comment on `widest_` should state its unit, 0.1 mm.

For edge cases: rows past `text.Size()` are clamped with `std::min`, so a stale or oversized range is harmless. An empty range yields 0. A line that decodes to no trace gets no gap even with traces on. With no document open, `Widen` returns early and `MeasureLines` leaves 0. The font passed for trace text is `traceFont_`, chosen by the callback's flag.

The test should exercise `SerWidestLine` with a fake width: 10 units per character plus 0.5, so rounding up shows, and a flat 500 for any trace. It should cover the longest raw line with traces off, and a record line with its gap and trace. It should cover a range holding only a line without records, with traces on, which must show no trace, and a range that excludes the longest line. Finally it should cover a range running past the lines held, and an empty range that yields 0. Text with one line holding a record and one long plain line makes these cases distinguishable.